Several long-running tests, a benchmark and a driver program each carry their own copy of the steps that dismiss the offer pop-up and turn autoplay back on. The copies have already drifted apart. One shared way to keep a simulated machine autoplaying is wanted, so every caller does the same thing.

Right now each loop advances the machine and then handles the offer pop-up by hand. It hides popupquov.screen and shows q.screen again. Then, if q.autoplaymode is 0 while q.tmrtick is enabled, it clicks q.autoplayon until autoplay is back on, and some callers top up coins before the click. The copies differ. The benchmark only tests autoplaymode, ignores tmrtick, and calls autoplayon_mousedown directly instead of click. Some copies insert coins and others do not. This drift is why I want one helper on the simulated machine that takes an optional top-up callback and reports success, so tests can wrap it in ASSERT_TRUE.

The callback has to be optional. The history-fault and record-keeper tests insert no coins, while the soak test passes a lambda and this test passes insertCoinsIfLow directly. The helper must keep the tmrtick guard so that autoplay is not forced back on while a spin is not ticking. It has to return false when a click fails, because today a failed click aborts the test through the assertion. Tests should pin down that autoplay resumes after a pop-up and that press counts still reach their targets.